The sources are formatted by hand, and the style drifts between files. Trailing comments are padded to different columns. Some statements are crammed onto one line, such as a brace with a body or several case labels. Other conditions run past the line limit. The code should follow one consistent layout, so that a formatter can keep it that way and diffs stay small and readable.

In this filter-expression file the drift is small but typical. The trailing comments on `op` and `negate` in `FilterExpr::Node` are padded with runs of spaces to a column. In the tokenizer, the '(' and ')' branches put the assignment to `tok_`, the `++pos_` and the `return` on one line inside braces. The condition in the value conversion that checks for Text/Memo fields or an empty text value runs past the line width. None of this is a bug. It is layout only, and I want it to match what a formatter run over the whole tree produces. Hand-patching each file to a different taste would drift again, so I let the formatter's rules decide everything.

I use one space before trailing comments, or aligned across a block of neighbouring members. Each statement goes on its own line inside braces. Long boolean conditions break after `||` with the continuation aligned under the opening parenthesis. The same pass touches the other sources and tests, so case labels, short one-line function bodies and long string literals change there too. Behaviour must not change at all. The existing tests for filter parsing, tokenizing quoted strings and parentheses, and the conversion of values to field types should pass unchanged. A rebuild with the full test suite is the check. No new tests are needed.